Writing output files has two gaps. When a write fails, callers only learn that something went wrong, with no reason they could report, such as a full disk versus a permission problem. There is also no way to write a file under a temporary name and then move it into place. Callers need both: a real error reason and a clean swap-in.

Today OutputFile only keeps a failed_ flag. Ok() and Close() tell the caller that something broke, but the errno from the failed openat, write or close is lost by the time anyone asks. I will keep the errno of the first failure in an error_ member and expose it as Error(), which stays 0 while nothing has failed. The constructor records errno when CreateFile returns a negative fd. Flush records the write's errno, or ENOSPC when the write returns no error but also makes no progress. Close records errno only if nothing was recorded earlier. The move constructor must carry error_ along, or a moved file would report 0.

For swapping a file into place, OutputFolder gains Rename, which calls renameat on its own fd for both names. That keeps it relative to the folder, the same way CreateFile and RemoveFile work. It replaces whatever is at the target name, acting on a link itself rather than its target, and returns false with errno set on failure. Tests should check that a failed create reports the right errno, that a later failure does not overwrite the first one, that the error survives a move, and that Rename replaces an existing file.